When a live session ends, the raw recording file is committed last, after standard output is flushed, snapshot warnings are issued, the last frame is drawn and the scan file is saved. If any of those earlier steps fails, the run returns early and the raw recording is lost. A live capture cannot be repeated, so the recording should be kept even when later end-of-run steps fail.

At present EndLive does its work in this order: FlushStdout, WarnUnreachedSnapshots, replay.DrawLast, then committing files.saver, and only then committing files.raw. Each commit and the flush can return early through Fail with kExitCannotWrite. So a broken stdout pipe or a failed scan save means the raw bytes never reach disk. For a replay that hardly matters, but for a live device the raw stream is the one thing that can't be rebuilt. The fix is to move the files.raw Commit (guarded on o.save_raw being set) to the very start of EndLive and to declare `why` before it, so a failure in any later step leaves the recording already committed.

An alternative is to keep the current order and commit raw on every exit path. But putting it first is simpler, and it fits the ordering rule. If the raw commit itself fails, the run still fails with the save_raw path and the reason, just earlier than before. A test should close stdout, or make the scan save fail, during a live run and check that the raw file exists and is complete.